Some assembled programs produce HDL that the tools reject. ghdl takes identifiers of at most 1023 characters, yet a long label or DEF symbol goes into the constants and operands at full length. iverilog refuses a comment longer than 16,382 characters, yet a long comment or label line goes out whole. A hex or binary operand with extra leading zeros gets a Verilog literal with more digits than 32 bits need. The generated VHDL and Verilog should pass their tools, in both languages, whatever the length of a name, comment or literal, and the generator tests should pin this down.

Today the line generators copy names, comments and literal digits straight from the source. A label or DEF symbol becomes a prefixed constant: "Label_" for labels, "Sym_" for symbols. An 1018-character label therefore becomes a 1024-character identifier, one over what ghdl takes. Each comment is written as a single line. A hex operand such as 123456789 is written to Verilog as "32'h00000000123456789", which has more digits than a 32-bit literal can hold. The tool check now counts a Verilog warning as a refusal, so all of these have to be fixed in the generator.

For names, an identifier longer than the limit gets a short form: the head of the name followed by "_1", giving "Label_" plus 1013 characters plus "_1", which is 1021 characters. The same short form has to appear in the VHDL constant, the Verilog parameter and every operand that names it, so the two languages and all uses stay consistent. I could simply cut the name at the limit, but cut names could collide with each other or with a name already declared, so the suffix has to make each short form unique. The label's comment line keeps the name as it was typed, because a comment has no identifier limit in VHDL. A name of exactly 1023 characters, such as "Label_" plus 1017 characters, must stay untouched. The test needs both sides of that boundary, and a JUMP to each label to show the operands follow the constant.

For comments, only Verilog needs splitting. I break a comment into lines of 16,000 characters of text, each line starting with the same head. 16,000 is a round figure below iverilog's 16,382. VHDL comments stay whole. A label's comment line splits the same way. The "$" counts toward the 16,000, so the first line holds "$" plus 15,999 characters of the label and the next line holds the rest. The test builds a comment of 16,000 a's, 16,000 b's and a single c, and checks the complete output of both languages. That shows exactly where the splits fall and that the VHDL output is unchanged.

For literals, a sized Verilog hex or binary literal drops surplus leading zeros until it has no more digits than 32 bits need. That is 8 hex digits or 32 binary digits, so "000000001" becomes "32'h00000001" and an all-zero hex value keeps 8 zeros. The old "123456789" case goes away, because it pinned down the faulty output. An unsized decimal keeps its leading zeros while iverilog still takes its length. A run of 16,000 zeros stays as written, but 16,001 zeros followed by 7 becomes "0000000007". The VHDL spellings do not change in any of these cases.

Some of these cases need strings built at runtime, such as std::string(16000, '0'). For that, FormatCase's vhdl and verilog fields have to change from const char* to std::string. I should check that whatever compares against these fields still works once they are strings.

The other places that have to agree with this are the shared spelling code, which takes the short-form table, and the end-to-end program cases, which run the real tools. Those tools now also analyse the VHDL under the other standards, 93 and 08. The generator tests here pin down the exact text, so a change in the short-form suffix or in the split width will show up immediately.